The MongoDB driver's process-wide set-up and tear-down is hidden inside the mongo client code. It happens lazily when the first client is created and is undone during static destruction at exit, in an order nobody controls. The driver's log lines go through our process logger, so this shutdown can end up logging through a logger that is already gone, and set-up depends on whichever caller opens a client first. The driver's lifetime should be explicit and process-wide: set up before anything else runs and torn down last, including when the service ends through std::exit.

Today a private `Runtime` class does the work. Its constructor installs `ForwardDriverLog` as the mongoc log handler and calls `mongoc_init()`. Its destructor calls `mongoc_cleanup()` and clears the handler. `Runtime::Get()` keeps it in a function-local static `shared_ptr`, and `NewMongoDB` fetches it on every call and hands it to each `Pool` so the driver outlives the pool. So the driver comes up whenever the first client is built, possibly from any thread. It goes down either when that static is destroyed at exit or, if a pool still holds a reference, whenever that pool finally dies. Both moments are relative to other statics, the process logger in particular, and nothing orders them. `ForwardDriverLog` calls `logger::Log`, and mongoc already logs during set-up and probably during cleanup, so a late teardown can reach a logger that has been destroyed.

I want this lifetime decided at one place in the program instead of inferred from reference counts. I'll expose two plain functions in the mongodb namespace, `InitDriver` and `CleanupDriver`, with the same bodies as the old constructor and destructor. The handler is still installed before `mongoc_init`, and `mongoc_cleanup` still runs before the handler is cleared. A `service::Libraries` object from the init code calls them. `main` holds it as a function-local static created as its very first statement, so it is set up before the logger is touched and destroyed after anything constructed later. Being a static rather than a local, its destructor also runs on `std::exit`. I'm not keeping the shared-pointer scheme with an earlier trigger: as long as pools can extend the driver's life, the teardown moment stays undefined.

With that, `Pool` drops its `runtime_` member and takes just the raw pool, and `NewMongoDB` no longer touches any runtime. The cost is that nothing enforces ordering anymore. Every client and every lease must be released before `CleanupDriver` runs, so a client kept alive in some static created before `Libraries`, or leaked, would destroy its pool after the driver is cleaned up. The cleanup closure that `NewMongoDB` returns disconnects the client, which probably covers the normal path, but callers that keep clients in globals still need a look. Any test or tool that opens a client without going through `main` now also has to call `InitDriver` itself.

Tests should check that creating a client after `InitDriver` works and that its driver log lines reach the process logger. They should also check that opening and closing clients never triggers driver cleanup on its own, and that a full init, open, close and cleanup sequence ends with the log handler cleared.